Tests that need a real offscreen window and renderer each repeat the same setup: create the window, fit the screen to its drawable size, create the renderer. They also repeat the teardown that parks the GL window so the leak checker stays quiet. Other tests need the same, so this should be shared test support instead of copied per fixture.

The atlas sprite fixture does everything inline right now. In SetUp it gets the platform window from the OS, calls Create with a title and size, reads GetDrawableSize, converts that to a Vector for FitScreen, and then creates the renderer. In TearDown it keeps a leaked static vector of windows, clears the render device with SetDevice(nullptr), and swaps a CFakeWindow in through SetPlatformWindow. It does this because closing a GL context leaves driver allocations that the leak checker reports. Any new test that renders for real would have to copy both halves, including that subtle teardown.

I'll move both into free helpers in the test support source. That source already holds CTestApp, so it gains the FakeWindow, OperatingSystem and Render includes, and the header declares both helpers. Each helper takes a CGameApplication, so it works with any fixture. The open helper returns a bool so callers can still ASSERT_TRUE. It fails early if the window can't be created and otherwise returns the renderer's Create result. The fixture's own window title goes away, and I'll use a generic "test" title. The keep helper uses one process-wide static vector, so every caller parks its window in the same place. The fixture then calls the two helpers and drops its FakeWindow include. The existing atlas test should behave exactly as before, including a clean leak check.